Grid columns are laid out at their designed widths taken as raw pixels, whatever font the screen uses. With a larger font, date columns cut off the date and captions get truncated. Worse, every rebuild of the grid (turning it off and on again) throws away any column width the operator set by dragging or double-clicking, and they have to resize it all over again. Designed widths should scale with the font in use. No column should be narrower than its caption, and a date column should fit a whole date. Widths the operator sets by hand should survive a rebuild.

Today the header file's ColumnSpec carries a width defaulting to 64, and the link applies it as a pixel count. The designs give a date column 65, which fits a short date only at the font they were drawn with. At a larger font the date clips and the header caption may too. setActive(true) lays the columns out as defined each time, and rebuild() is just off and on again. So the test that drags column 0 to 200 sees it go back to 120 after a rebuild, which is exactly the complaint.

I'll treat a design unit as a fraction of a whole date. The scale is the width of a date cell at the view's font divided by 65, floored at one pixel per unit so small fonts don't shrink designs. That needs a date-cell-width helper in the cell text code, sized from the widest digit plus the item margins, with DateTime handled too. columnWidth(column) then takes the designed width times the scale and never goes below the header's section size hint. For date and datetime fields it also goes no lower than the date cell width. When no columns were given the model shows one per field, so the model needs to expose its shown columns, not just the given ones. The default width applies to those.

To keep hand-set widths I listen to sectionResized and record the size per logical column. The record is skipped while a layingOut_ flag says the change is my own, and skipped while the grid is inactive. setActive holds that flag for its whole span. A width set by hand wins on re-layout, even one set back to exactly the defined value, so I track that the operator set it rather than compare values. Keying by logical column is probably fine since order is reset to the defined one anyway. Tests should check that widths follow the scale within a pixel, captions fit, and a date column holds a date. They should also check that after a rebuild a dragged column keeps its width and untouched ones get columnWidth.